Names that come from data, such as import script names, delivery keys and Project IDs, go into file names as they are. When one is very long, the file name ends up longer than a file system allows, so the file cannot be created and the import or delivery fails. Long names should be shortened to fit within 255 bytes, counting the extension. Shortening must never split a character. Two different long names must still give two different files, and the same name must always give the same file.

FileInFolder already keeps a data-derived name to a single path component inside its folder. The existing SafeNames test checks this, for example that "x/y" becomes x_y.ini under Scripts. It does not limit length. Most file systems cap a name at 255 bytes, not 255 characters, so a name of ASCII letters fails at one length while umlauts fail at half as many characters and emoji at a quarter. The limit has to be measured in UTF-8 bytes of the final name, extension included.

Plain truncation is the obvious fix, but it would map two names that share their first couple hundred characters to the same file. I prefer to cut the name at a whole character and then add a short hash of the full original name, still inside the 255-byte budget. Names that already fit should keep their exact form so that existing files are still found. Cutting has to respect both multi-byte UTF-8 sequences and UTF-16 surrogate pairs, because an emoji is two QChars, and breaking a pair would produce an invalid name. The delivery file names, remote names and certificate mail names are probably built on the same path, and their tests should expect the same 255-byte cap.

The test should pin down the boundary: 251 'a's plus ".ini" is exactly 255 bytes and stays unchanged, while 252 gets cut. It should also cover two 301-character names that differ only in their last character, a run of two-byte ü, and emoji after a short prefix. For each case it should check that the result stays in the folder, is at most 255 bytes, ends in ".ini", survives a UTF-8 round trip, and comes out the same on a second call. It should also check that the file can actually be opened for writing and that no two cases collide.